Decimal formatting in result grids (right alignment, decimals shown through FormataDecimal) and the fixed widths for the DATA and ID columns only apply when the view's model is the database grid model itself. Any other model, such as a proxy placed in front for sorting or filtering, gets no formatting at all, because the helper gives up when the model is not that exact class. The grid should format any model that can tell which of its columns are decimal.

Right now PFormataCamposGrid casts pGrid->model() to TModeloGrade and returns if the cast fails. On success it reads Tipo and Nome for each column, then calls PDefineAlinhamento and PDefineFormatador on Flutuante or Decimal columns. Put a proxy in between and nothing is formatted or sized. The grid widget already works around this in its own way: FColunaDecimal samples up to cLinhasMedidas rows and checks whether the first valid value is a Double or Float. So there are now two rules for "decimal column", and a column whose measured rows are all null counts as not decimal.

I'll move the questions onto the model's header through custom roles in a shared header, UPapeisGrade. TModeloGrade answers cDecimal from the column type in headerData and accepts cAlinhamento and cFormatador in setHeaderData, passing them to its existing setters. A proxy probably forwards header calls to its source, so the helper and the grid can both use plain QAbstractItemModel. I reject widening the cast chain or keeping the value sniffing, since those keep the type knowledge split and brittle. The formatter type moves into the shared header, and TModeloGrade's TFormatador becomes an alias of it, so the lambda survives QVariant round-tripping. The column name for DATA/ID now comes from the DisplayRole header.

Edge cases: out-of-range or vertical sections must return false or an invalid value, and a model that knows nothing of the roles gives an invalid QVariant, which is false in toBool. TGradeDados has to drop FColunaDecimal and query cDecimal the same way. Tests should check that a proxy over TModeloGrade still gets right alignment and the formatter on decimal columns, and that an unrelated model is left as it is.